The code scanner finds where an identifier or a run of spaces ends sixteen characters at a time, but nothing checks that this gives the right results. A run that crosses a block edge, stops just before or exactly on one, reaches the line end, or fills the longest whole line (2,046 characters) could end in the wrong place. Keywords, brackets and spaces after it would then be miscounted without any test failing. I want tests that pin these counts down so such a regression is caught.

The scanner reads identifiers and space runs in blocks of sixteen characters rather than one character at a time. The tests in this file cover appending to the line buffer, such as PaddedAppend, but not where the scanner's runs end. If a run is cut short or overshoots at a block edge, the next token is misread. That shows up as a lost `if`, `return` or bracket, or a wrong `spaces_count`.

I want to test through `test::Count`, so I need `test_support.h`. I prefer that to calling a scanner helper directly. What matters is that the counts in `FileMetrics` come out right after a run, and the whole path is what users see.

The cases follow the block edges. A 70-character identifier is longer than 64, so it spans several blocks; after it, `if` and `return` should each count once with two spaces. Identifiers of 17, 63 and 64 characters followed by `(` or `[` check the edges, giving two open parens and one open bracket. For spaces, 61 leading spaces before `if(x);` and 70 trailing spaces that run to the line end should total 131 with the `if` still found. For the longest line, a 2,038-character identifier plus " return;" fills 2,046 characters. "return " followed by 2,039 characters ends the identifier exactly at the line feed, and a following `if(z);` shows the scanner stays in step. That case expects two returns, one `if` and two spaces.